When nothing is gliding or crossfading, the EQ bands and the high- and low-pass filters still run one full pass over the buffer per filter stage. The steady-state path of the EQ and the filter sections should instead run all active stages together, sample by sample. The output must stay bit-for-bit identical to running the stages one after another. Repeated log computations on retargeting should also be avoided when the frequency hasn't changed, since this is the common case in a busy channel strip.

Today EqSection::process calls EqBand::process on each of the four bands in turn. In the steady case that comes down to current.run, which sweeps the whole run once per band. FilterSection does the same with highPass and lowPass. Each stage therefore reads and writes the buffer separately. I want a small cascade object that takes up to a fixed number of stages, each an Svf together with its state array. It runs them in order per sample, two channels side by side, and right may be null. Only the loop order changes, so the per-sample arithmetic and the result stay exactly the same.

The cascade is only valid when no band is crossfading between slots and, in the filter section, when both units are steady. Otherwise I keep the old per-unit path. For the EQ I skip identity slots and add b.svf[b.slot] with b.state[b.slot]. The single-stage steady paths inside EqBand::process and Unit::process also go through a one-stage cascade, so there is only one steady loop to keep correct. The sections gain an initializer_list include. setTargets should call a per-unit cached log (logOf) instead of std::log, because the parameters usually arrive unchanged.

The tests should check that a cascade of 1 up to maxStages stages matches the same stages run alone, compared with memcmp for mono and stereo. They should also split the work across two runs so the state carried between runs is checked. A chain test at extreme corners across several sample rates should confirm the output stays finite and bounded.